The trace test for many routers only covers hosts that answer, so it never checks what happens when one of the hosts has nothing listening. A failed host should be reported as not connected on stderr and should make the run exit with 1. Meanwhile the working hosts' traces must still show their full negotiation.

Right now TheTraceShowsEachConnectionsNegotiationAndReads runs against 127.0.36.1 and 127.0.36.2 with the vantrel.telnet logging rule on. It expects exit code 0 and then checks each host's trace lines: opening port 23, connected, the ECHO and TERMINAL-TYPE exchange, and so on. That shows tracing works when everything succeeds. It says nothing about a mixed run where one connection fails. I want to add a third host, 127.0.36.3, that nothing serves, and put it in the same traced run rather than in a separate test. A separate test would miss the point: a dead host must not disturb the traces of its neighbours.

The test should expect exit code 1. It should also expect stderr to contain "127.0.36.3: not connected: ", leaving the cause after the colon unpinned because it may vary. The trace loop still iterates only over the two live hosts. A short comment will say that nothing listens on the third address. I still need to check that the binary really reports this wording for a refused connection.